The test audio helpers can only check whether pulseaudio is on PATH, and they can only produce raw audio as pseudo-random bytes. Tests that want to feed the listener realistic input, such as spoken phrases, background noise or stretches of silence, have no way to make it. I want helpers that produce such input in the format the capture path uses, 16 kHz mono signed 16-bit. They should also let a test check for any external tool, so it can skip cleanly when espeak-ng or sox is missing instead of failing.

Today the only tool check is a static on PulseServer that walks PATH looking for an executable named "pulseaudio". Audio for tests comes only from NoiseBytes, which is deterministic random bytes and not speech. I want to synthesize speech with espeak-ng and bring it to 16 kHz mono s16le with sox. Each test then needs to check for those tools as well. So I am turning the check into a free Installed(tool) that takes the executable name. The PATH walk stays the same apart from the name. The one caller, the PulseWaveInputTest setup, has to switch to Installed("pulseaudio"), and the header declaration moves out of the class.

Speak and PinkNoise shell out through std::system. Output is sent to /dev/null and only the exit status is judged. Every path, voice and text argument goes through a single-quote escaper, so phrases that contain apostrophes reach espeak-ng intact. The intermediate wav and raw files live in the caller's directory and are read back with ReadFile.

On failure, Speak returns an empty string and puts the failing tool and the text into `error`, which gives a test something useful to report. PinkNoise only returns empty, which is probably enough for a helper with no input text. Its sox call uses `vol 0.3` so the noise sits below the speech. I pass -D to sox when resampling speech to turn off dithering, so the output stays repeatable. Silence needs no tool: it is simply seconds × 16000 samples of two zero bytes each. That truncates fractional samples, which is fine for test padding. Tests built on these helpers should skip via Installed("espeak-ng") and Installed("sox"), and should check that the returned byte counts are even, as 16-bit samples need.